The test sources are out of line with the formatting style the project wants. Wrapped arguments are aligned under their opening parenthesis, so lambdas passed to `ModbusRequest`, `connect` calls, `QCOMPARE` lists and nested ternaries drift far to the right and break awkwardly. Several lines also run past the column limit. I'd like the device data manager tests, and the other test files written the same way, brought in line with that style. Behaviour must not change. The point is that running the formatter over the tree becomes a no-op, so future diffs show only real edits.

At the moment most wrapped constructs in this test file align their continuation with the opening bracket. The `ProbeData` constructor puts the `: DeviceData(nullptr)` initializer on its own line. The read and write `ModbusRequest` calls break right after `ModbusRequest(` and indent their arguments, lambdas included, by eight spaces. The `EventLog` `connect` calls indent their lambda arguments under `&manager`. The state-name ternary in `watch` is aligned with a large hanging indent. Some single-line statements go past the column limit, for example the `ProbeData a, b, c` declaration in `queuedWritesGoBeforeQueuedReads` and the long `QCOMPARE` lines.

This is purely a layout problem. The wanted style uses a fixed four-space continuation indent instead of bracket alignment. When the arguments of a call don't fit after the open parenthesis but fit on one line of their own, the line breaks right after it. I want every file to read as if the formatter produced it. The other test files in the same change (the monitor, request and RTU tests) get the same treatment. That includes stream-operator chains such as `QTest::newRow(...) << ...`, which break before the first `<<` rather than aligning under it.

I'll reformat with the formatter itself rather than by hand. A hand edit would almost certainly miss cases, such as how the ternary chain lines up its `:` branches or where a lambda parameter list gets split (the write lambda ends up breaking inside `[this, address](`). The formatter's output is the reference, so reproducing it exactly is the only way the next run will be a no-op. I'm not going to restructure anything to dodge awkward breaks, for example by pulling lambdas into named locals. That would turn a style-only change into a code change and make review harder.

Edge cases are mostly about the line limit. A constructor or declaration that used to fit only because it was written on one line, like the three-object `ProbeData` declaration, now wraps. The initializer list, on the other hand, joins the constructor signature because the line now fits. The ternary keeps its three-way structure with the `?` branches and the final `:` aligned. I have to leave tokens alone, including the `Q_UNUSED(result)` inside the read handler even though `result` is used right after it, and the exact string literals the tests compare against. Changing those could alter what the assertions check.

Beyond this file, the other test files written in the old layout need the same pass. Production sources probably need a look too, so the whole project is consistent. Any formatter configuration the project keeps must match the layout I'm producing, or the next run will undo it. One of the other test files also gains a permission-denied open test and an include for it. That is a separate concern and should not affect how this file is formatted.

No new test is needed for a formatting change. What matters is that the existing suites in this file compile and pass as before: `blocksFollowEachOtherWithTheReadinessDelay`, `queuedWritesGoBeforeQueuedReads`, `queuedWriteThatCannotStartIsReported` and the rest. Running the formatter again over the touched files should leave them unchanged, which is the real check that the layout has settled.